Today only root may manage drives and backups through the service's control socket. On a desktop, that means an ordinary administrator has to run everything as root just to add a drive, mount one, or see their backups with full rights. We want members of an administrators group, "sudo" by default as Debian names it, to manage drives and backups without being root. The group should be a setting that root can change or clear, so that root alone manages them. The service's own settings, updates and driver installs stay root-only, and refusals should be logged with the user's name.

At present the caller built from the peer credentials is privileged only when the uid is 0. The dispatcher then sorts operations into two kinds. Status, transfers and the log are open to everyone. Everything else, from setMount to installDriver, answers with the code "admin" unless the caller is privileged or null (the in-process case). So there is no middle tier. A user in the sudo group connects with their own uid, and the kernel does record their groups for the connection, but nothing looks at them.

The fix is to keep "privileged" as the name for anyone allowed to manage drives and backups, and to add a separate "root" bit. Privileged becomes root, or membership of the administrators group found in the peer's gid or supplementary groups. Drive operations still check privileged. setAppSettings, checkUpdate, applyUpdate and installDriver must check root instead, otherwise a group member could clear the group setting or install a driver. I could have gated on the sid text or asked the dispatcher to resolve groups itself. Resolving membership once, when the connection is identified, keeps the dispatcher unaware of groups, and the backup handler just reads caller->privileged the way it already does.

The group name lives in the settings, and the server's identify hook asks the state for it on every connection. That must not wait behind a long request holding mu_, so the name gets its own small lock, refreshed whenever the settings change. An empty name, or a group that does not exist, means root alone. The name is looked up with getgrnam_r on each connection, so renumbering a group takes effect at once. Saving an unknown name should fail with "adminGroup: no such group: …" rather than quietly locking everyone out. The refusal log needs a readable user, so the caller also carries the uid and an "alice (uid 1000)" text from getpwuid_r, falling back to the bare uid.

Edge cases: the primary gid counts as membership as well as the supplementary list. The in-process null caller must still pass every check. The default of "sudo" has to apply both to fresh configs and to configs written before this setting existed, which the AppConfig default should cover.

For the end-to-end test in this file, I want a helper that forks, calls setgroups, setgid and setuid to nobody with a chosen group list, asks over the socket, and sends the JSON reply back through a pipe. The recording backup service should echo whether the caller was privileged. Then, for a member of sudo and for a non-member, the test checks the following. setMount succeeds only for the member, and the other gets "admin". backupList reports privileged to match, and the caller's sid stays S-1-22-1-65534. Status is ok for both. setAppSettings is refused to both. The log holds "ipc: setMount refused to nobody (uid 65534)". After root clears adminGroup, the sudo member is refused setMount. Setting a nonexistent group returns the exact error text. The test needs root and an existing sudo group, so it asserts that the group exists up front.

The dispatcher-level test also changes, to three tiers: anyone, admin and root. It checks that a plain user is refused all but the open operations, that a member is refused only the root ones, and that root and null pass everything.